Before an item is sent to the shop again, the shop is checked for a listing of it, and that check often answers wrongly. A title the shop gives back with HTML entities, padding or different runs of blanks (the full-width space among them) is not recognised as the same item. Only a small number of pages is read, so a large shop is never looked through fully. A back-end that ignores the goods-list filters hands back unrelated listings. Each of these can lead to a duplicate listing or a stalled run. The check should recognise a shop's own spelling of a title, read every list to its real end, cope with back-ends that ignore the filters, and say where an unfinished look stopped.

Today `shop_look_up` asks the goods list by id, or else by title, in both lists: on sale and in the warehouse. It keeps only exact matches: an equal id, or a title equal after trimming. It gives up after `kShopLookMostPages`, which is 20 pages, and reports `complete = false` when a page fails, a stop comes, or the pages go on past that limit. `ShopLook` holds only `complete`, `found` and `request_failure`. So a shop that escapes "&" as "&amp;", or that folds two spaces into one, hides the listing, and the caller concludes the item is missing. Any shop longer than 20 pages of answers always comes back incomplete.

For titles I want one comparable form, applied to both sides. It decodes the common named entities and numbered ones, folds every run of blanks (spaces, tabs, line breaks, the full-width and no-break spaces) to a single space, and trims the ends. Unknown or malformed entities such as "&unknown;", "AT&T;" and "&#;" must pass through untouched. A seller may also literally type "&amp;" in a title, and a shop that escapes titles would then show exactly that text. So I keep a second form that folds blanks without decoding entities, and count a listing as found if either form matches. When in doubt, holding the item is the safer outcome. The same logic applies to the search itself: if the title as sent finds nothing and the shop might store it in another spelling, I ask again with the folded and decoded spellings.

For paging, I want a fixed small cap replaced by "read to the end". The end is an empty page, or a page that repeats the one before it, since some back-ends answer past their last page with the last page again. The cap stays only as a safety bound and rises to 5000. The look also stops at the first listing found, because more matches are not needed. That changes the existing case where a title held twice now yields only the on-sale id. When a look cannot finish, the new `where` field names the list and page it stopped at, alongside `request_failure`.

A back-end that ignores filters shows itself through the listings it returns. Any listing with another id, or with a title that does not contain the one sought, could not have come from an honoured filter. In that case the look ends with `filter_ignored` set instead of guessing. For such back-ends I add an index of the whole shop (ids to title keys and title keys to ids) that is read once from both lists. Each page read is announced on a `ShopLog` when one is given. If that reading is incomplete the index stays unready. Afterwards the caller keeps it current with `add` and can `invalidate` it. Its `look_up` answers the way `shop_look_up` would.

Callers need rewiring. The publish worker probably gets a `shop_find` that tries the filtered look first. On `filter_ignored` it remembers the fact, logs it, reads the index once, and from then on answers from the index. I also add `<unordered_map>` to the header for the index's maps.

Tests should pin down several things. The title-key table should cover entities, numbered forms, blank runs, full-width spaces and untouched malformed entities, and every spelling the fake shelf can produce should reduce to the saved title's key. Paging should go past 20 pages and stop at an empty page or a repeated one. A cut-short look should report `where`. An honest fake should never set `filter_ignored`. A benchmark with 20,000 listings should compare the filtered path and the index path against bare transfers.